The simulated power meter cannot act in its own time. Handlers only run when something is sent or received, and a silent meter's slots never reach them. Tests therefore cannot model a meter that falls asleep or restarts into its bootloader on its own schedule. Handlers need a hook at every slot, silent or not, plus a way to read the meter's current time.

Today the chip's meterSlot handles a silent meter in an early branch. It counts misses on the tracking channels and returns without ever touching the meter. The meter learns the time only through nextTransmission, which is called only when it speaks. So a MeterCommandHandler has no chance to flip the meter's state, such as going silent or moving to bootloader radio settings, at the point a real meter would. I'm adding a virtual per-slot callback on MeterCommandHandler with an empty default, so existing handlers keep compiling unchanged. SimulatedPowerMeter::beginSlot records the slot time in mNowMs and calls each handler. The chip calls it at the top of meterSlot, before testing silent(). That order means a handler that silences the meter or changes its settings takes effect in that same slot.

This also touches the chip. Because a meter can now change key, period or frequency mid-track, tracking has to check matches() as well as silence. Both cases go through a shared missed() helper. Bursts to an unreachable meter should fail. Tests should show that the callback fires on silent slots and that a meter moving to its bootloader settings is lost and then found again only by a matching channel.